When an ODBC call fails, the error text we build from the driver's first diagnostic record keeps the driver's message exactly as it arrives. Drivers such as psqlODBC send messages over several lines, sometimes with tabs and indented continuation lines. Those breaks end up inside our single-line errors and logs, which makes them hard to read and to grep. The message should come out as one tidy line, with its wording kept.

Right now Diagnose reads the first diagnostic record with SQLGetDiagRec and builds the text as "[state] " followed by the raw message buffer. Whatever line breaks and tabs the driver put in are passed straight into the Status text. The server tests are being switched on now, so we will see many more driver messages from PostgreSQL and MariaDB, and a multi-line message breaks the one-error-per-line form of the output. I don't want to just swap each newline for a space. A server message is often a main sentence, then an indented continuation of it, then a new part on a line of its own, such as a detail or hint line. So I'll collapse each run of CR, LF, spaces and tabs that has a line break in it. If the run had blanks right after a break, the next line was indented and continues the sentence, so it joins with one space. If it had no such blanks, the next line stands apart and joins with "; ".

I'll write this as a small helper, OneLine, in the same namespace and placed before Diagnose. Edge cases: trailing blanks before a break are trimmed; a break at the very start or end adds no separator; a lone tab becomes a space; trailing spaces at the end are stripped. The check for indentation looks at message[i - 1], which is safe because the first character of a run is always a line break. Tests should cover a message with an indented continuation, a message whose second line has no indent, CRLF breaks, trailing newlines, and a plain single-line message, which must stay unchanged apart from tabs turning into spaces.